Today the image-scaling helpers hand callers a raw swscale context. Every owner has to remember to free it by hand, and a missed free or an early return leaks it. The scaler should own and release itself. A scale that converts fewer rows than asked for should give an empty image, not a half-drawn one.

Right now frameImage and pictureImage take a SwsContext *& that starts as nullptr, and the header comment tells callers to free it with sws_freeContext. Owners keep raw members, such as the output device's m_scaler, the program's m_toProgram and m_toMonitor, and the preview's Reading struct. Reading carries a destructor only to call sws_freeContext. I'll switch the parameter to a ScalerPtr & from the AvOwned.h header, which probably holds a unique_ptr with an sws_freeContext deleter. That way ownership lives in the type and not in comments. The DvWriter members move the same way.

sws_getCachedContext may free the context it is given and return another one, or return null. So in scaledImage I release the pointer into the call and reset from what comes back, which keeps exactly one owner at all times. I also check that sws_scale returns size.height() and return an empty image when it doesn't. A test should build a picture, scale it twice with one scaler, and check that the image is right and there is no leak.